The frame and panel drawing code works only on one hidden, program-wide graphics state. It reaches straight into the graphics library's global calls and into a module of free functions for the logical coordinate space, the scale mapping, and the count of frames drawn. So a frame cannot be drawn onto a chosen surface, two surfaces cannot coexist, and drawing cannot be checked in a test without touching shared globals. Each drawing routine should work on a drawing context its caller supplies. The pixels, colours and order of operations must stay exactly as they are now.

Today every routine in this file draws through free functions. Fill style, draw colour, clearing, lines, bars and polygons go to the `delgraph::` calls. The logical-space calls are `ScaleX`, `ScaleY`, `Select640x480`, `Select640x481`, `Select320x200` and `DrawLogicalLine`, and they come from the logical-window header. `RedrawFrame` also increments a global `FramesDrawn`. None of these take an argument saying which surface or which mapping they act on. The current space, pen colour and fill style are all implicit state that one step leaves for the next. The code depends on that: the profile traces are drawn "in whatever space is current and in the pen the previous step left".

The root of the need is that this state is global. I plan to make one object own the surface, the graphics settings, the logical-window mapping and the frame counter, and pass it down by reference. Then the logical-window header no longer needs to be included here. The library side seems to be moving the same way: `DotFill` becomes a member of a graphics class, and the palette gets methods. So the context I thread through probably wraps one of those instances. I still need to check how it is built and where it lives.

I could keep the free functions and give them a swappable "current context" pointer. That would leave every call site alone. But it keeps the hidden coupling and makes tests depend on setup order, so I prefer an explicit parameter. Every helper here (`MappedPolygon`, `MappedLine`, `MappedBar`, `SetColour`, `DrawFlatViewFrame`) and every public routine (`RedrawFrame`, `DrawDihedralFrame`, `DrawPlanesView`, `DrawPanels`, `DrawProfileFrame`, `DrawProfileCross`, `FullRedraw`) gains a leading painter argument. `RestoreTextStyle` now takes it too. The `scene::Quorvel->HideMemo2()` call and the read of `scene::ProfileOn` stay as they are; scene state is a separate matter.

The change must stay purely mechanical, because so much depends on order. `DrawPanels` switches to the 640 x 481 space, draws, then goes back to 320 x 200 before the outlines. `DrawDihedralFrame` and `FullRedraw` alternate spaces the same way. `MappedPolygon` hands `FillPolygon` the vertex count exactly as listed, repeated closing vertices included, and that count must not change. `DrawProfileCross` passes raw pixel coordinates to `FillBar` without mapping, and it should keep doing so. `FramesDrawn` becomes a per-painter counter, so anything reading it has to read it from the same painter that drew. Calls that take a mapped coordinate now call the painter's `ScaleX`/`ScaleY` and then its own draw method. That is the same two-step path as before, only with an explicit receiver.

Other places have to follow. The header declaring these functions, probably `Frame.h`, needs the new signatures. The perspective-view code does the same threading for `Segment`, `DrawTrace` and `TraceLabel`. The quiz code passes a painter into `ShowExerciseInfo`, `DrawTitle` and `DrawWaitingExercise`, and `CurrentBounds` now reads the scale mapping from it. `DrawTitle` saves and restores the pen colour through the painter. Any other caller of `RedrawFrame` or `FullRedraw` still needs a look and must be given a painter.

For tests, I want a painter whose calls can be recorded or whose surface can be inspected. Running `RedrawFrame` with profile on and off should give the same sequence of space selections, colours and primitives as the current code, with the same vertex counts. `FramesDrawn` should rise by exactly one per `RedrawFrame` on that painter. `FullRedraw` should clear with the blue fill first and end in the profile or dihedral branch that `scene::ProfileOn` selects. Two painters used one after the other should not share a frame count or a current space.